Exporting a journal run to CSV still reports failure as a bool plus a caller-supplied error string, while the rest of the journal code reports through status values. Callers have to declare scratch strings and cannot tell what kind of failure happened. Worse, a read error on the run lookup is reported as "no run N in the journal", so a busy or damaged journal looks like a missing run. I want the export to hand back either the CSV text or a typed failure that keeps "no such run/part", "damaged data" and "cannot read" apart. Retention pruning should report the same way.

Today `ExportRunCsv` takes `csv` and `error` by reference and returns a bool. The per-part helper `AppendPartRows` does the same. On a statement that fails to prepare, or a step loop that ends on anything but `SQLITE_DONE`, both copy `sqlite3_errmsg` into `error`. A sample whose time `SampleUtcUs` cannot represent produces a "run N is damaged" message. An unknown run or part produces a "no run…" or "has no part numbered…" message. All of these reach the caller as the same `false`, with only text to go on.

The real defect is in the run lookup. It checks `sqlite3_step(run.Get()) != SQLITE_ROW` and calls every such result "no run N in the journal". A locked or corrupt database therefore shows up as a missing run, and the CLI prints a misleading message. I'll keep the step result and split it. `SQLITE_DONE` means the run really is absent and becomes `Status::NotFound`. Any other code goes through `db.Failure("cannot read the journal")`, which probably carries the SQLite reason. `Db::Failure` is already used elsewhere, so raw `sqlite3_errmsg` calls can go in favour of one wording with context. The damaged-time case becomes `Status::Invalid`. The missing part becomes `NotFound`, matching the missing run.

I'll return `StatusOr<std::string>` and build the CSV in a local string instead of clearing an out-parameter. I could keep the bool and add a status out-parameter, but every caller would still declare scratch variables, and `StatusOr` is what `FindRun` already returns in the same call sites. `AppendPartRows` becomes `Status`. The loop over parts returns the first failure it hits, so a damaged part still stops the export partway, as now. Returning the local string should move into the `StatusOr`, which matters because exports can be large. The existing capacity check in the tests stays meaningful either way.

Some behaviour has to stay the same. A run with no parts and `part_seq == 0` is still not an error, because only the `part_seq > 0` case is checked. The row layout and header code are left alone. The header declaration and its comment change to describe the status return and drop the `csv` and `error` parameters.

`ApplyRetention` has the same shape: it returns -1 with `error` filled. I'll convert it too, to `StatusOr<int>`. Its `remove` lambda returns a `Status` wrapped as an IoError "cannot remove an old run: …", and the measuring and candidate failures return `db.Failure` directly. The comment about the writer's thread moves above the lambda. The writer thread then reads `pruned.status().reason()`. While I'm there I'll take the time from `SystemWallClock().Now().utc_us` instead of computing it from `system_clock` inline. Callers of `ExportRunCsv` must all change. The CLI export prints through `Failed(csv.status())` instead of assembling its own "quintaline-cli journal: " prefix. The benchmark skips with the status reason. The fuzz target only checks the BOM prefix when the result is ok. The CSV export tests dereference the result.

The existing tests should keep passing unchanged in substance: full rows as written, and the sample at the end of a part's key range exported with the expected line count. I'd add tests that pin down the distinctions. An unknown run id should give NotFound with the "no run" text. An unknown part number should give NotFound. A sample time out of range should give Invalid rather than a read failure. Forcing a step error on the run query is harder to set up, but ideally a locked or broken database should give a failure that is not NotFound.